TrimView is called on every value the table and host file readers read, and its blank-skipping still costs more than it should. It tests for a run of eight blanks at the end with ends_with against an eight-blank literal, which compares bytes one by one, so the shortcut for heavily padded fields gains little. The wanted result is a TrimView that skips runs of blanks at either end noticeably faster at run time. It must still trim the same characters, codes 0 to 32, and must keep working in constant expressions.

Today TrimView strips padding from the end by checking ends_with against an eight-blank string_view. After that it drops single characters with code 32 or less. At the front it checks starts_with against the same literal, then drops single characters there too. Each eight-blank test is a byte-by-byte comparison, or a memcmp call at best. On fields that are mostly padding, that check runs many times per value, and every value read goes through it. A single 64-bit load compared with 0x2020202020202020 answers "eight blanks here?" in one step. I plan to put that load in a small inline helper, EightBlanksAt, which reads the word with std::memcpy so the access has no alignment or aliasing problems.

memcpy is not usable in constant evaluation, and TrimView is constexpr. So I guard the fast path with std::is_constant_evaluated(). The compile-time path keeps the plain character loops and drops the eight-blank shortcut, since speed does not matter there. The word loops check text.size() >= 8 before loading, so they never read past either end. The byte compare is the same whatever the byte order, because all eight bytes are equal. After the word loops, the per-character loops still remove any leftover blanks and the other control characters. The result is the same as before. This needs <cstring> and <type_traits>.

Tests should pin down that the run-time and compile-time results match. Cases to cover are all-blank text of lengths 0 to 17, blanks mixed with tabs or NULs near an eight-byte boundary, and text shorter than eight. The fuzz walks that read values probably exercise this heavily as well.